EqChannelOfCell works out which channel owns an EQ cell by scanning each channel's layout and assuming that its band cells form one contiguous run from the first gain to the last Q. That repeats, in a fragile way, cell-to-channel knowledge the layout model already holds. It should instead ask the model what role a cell has, so that it stays correct if the layouts change.

Today the function loops over every channel. It matches the level cell, any cell in the range from gainCell(0) to qCell(kBandCount - 1), and the frequency and type cells of the high-pass and low-pass filters when they exist. The range check silently assumes the band cells are laid out contiguously and that nothing else sits inside that span. It also duplicates what the layout model already knows, and the sender and reply parsers are moving to layout-driven lookups, the sender's keyed by Setting.

I'll look the cell up through RoleOfCell and return the role's channel only when the setting is one of the EQ-page settings: Level, BandGain, BandFrequency, BandQ, and the high-pass and low-pass frequency and type. Any other role, such as limiter, delay, mute or phase, or a cell with no role, yields nullopt. An explicit switch is better than a range because it states the intent and doesn't depend on cell numbering. Tests should cover each EQ setting on every channel, including the filters that exist only on some channels, plus limiter and mute cells and an unassigned cell. Those tests should confirm the results match the old loop.